The ribbon can be driven from the keyboard (F10, the arrows, Enter, Escape), but the bar above the tabs can't be reached that way. That bar holds the application ("File") button, the quick-access buttons and the ones on its right. Keyboard users can't open the application menu or press those buttons at all. Up from the tab should move onto that bar, and the marked button should show a visible focus ring. Left, Right, Home, End and Tab should move along the bar, skipping disabled buttons. Down should return to the tab. Enter or Space should act on the button as a click does. For the File button that opens its menu. Alt+F should also open that menu directly from the view, as in other Windows applications.

Today the keyboard handler only knows about the ribbon itself. Step builds the list of page elements, hands their boxes to m_Nav.Key, and acts on Leave, ChangeTab and Press. ShowPlace gives focus either to a marked hyperlink or to the ribbon, whose art draws the tab and button marks. HasFocusInside checks only whether focus is inside m_Ribbon. So the buttons in the host's bar (m_Host.bar) sit outside everything the navigator sees. If focus ever landed on one, OnCharHook would call Stop(false) on the next key, because HasFocusInside would say the focus had left.

The navigation logic belongs in the navigator, not here. The navigator is being taught a Bar place: Key gains a second row of boxes, and a PressBar action returns the index of the bar button to press. My side of the work is to feed it that row and obey it. In Step I collect BarButtons(), the shown wxAnyButton children of the bar, and return an empty list when the bar is missing or not shown on screen. I turn each one into a CNavBox from its screen rect and IsEnabled(). I pass those as the bar row, the same way the elements are passed. Using screen coordinates keeps the bar's geometry and the page's geometry comparable.

I could have given the bar buttons a drawn mark like the ribbon's. They are real wx buttons, though, so they can take the focus and draw their own ring. In ShowPlace I make the marked bar button, held in m_pBarButton, the focus target, and call mq::ui::ShowFocusRing on it. Without that call, a focus set programmatically probably shows no ring on Windows. When the place is not Bar I clear m_pBarButton, just as m_Marked is cleared off Element. Once the keyboard is on the bar, m_Marked must be empty, because the index then refers to the bar. HasFocusInside has to count focus inside the bar too, or the first arrow key after moving up would stop the keyboard.

Pressing is done by PressBarButton, which first calls Stop(true) so the keyboard goes back to the view. It then sends a wxEVT_BUTTON with the button as the event object through the button's own handler. This is how a click arrives, so the File button's existing handler opens its menu under the button. The menu then takes the keys itself. Stopping first matters: if the ribbon still held the keyboard while the menu was up, the char hook would fight the menu.

Alt+F is handled in OnCharHook before the F10 and arrow branches, and only when the modifiers are exactly Alt. If there is no bar, or its first button is disabled, I skip the event so other handlers still see it. If the keyboard is already on the ribbon I stop it first, then press the first button. I assume the first bar button is the application button. The test checks that its label is "File". Edge cases: an enabled check, an index bounds check on `bar` when setting m_pBarButton, and the navigator's own reset to the tab if the bar shrank under it.

A test should pin down these behaviours. F10 then Up focuses File with its ring shown and highlight ink drawn around it. Right reaches Stop All, and Left comes back. Enter opens the menu, and the menu's command runs, with focus then back in the list. Alt+F from the list opens the menu, where Down and Enter choose the second item. Down from the button returns to the tab. Escape leaves the ribbon.